When the program shuts down and tidies a recorded outside folder, it opens that folder by path twice: once to remove its own temporary folder, and again to check whether any of its own items remain. If the path changes between the two opens, the check can look at a different folder than the one just tidied. The decision should come from the same opened folder.

In the `OutsideFolders` destructor, for each record not in use by another process, I open `record.folder` with `openWithoutLinks` and call `TemporaryItemFolder::removeOwnTemporaryFolder` on it. Then `holdsOwnItems(record.folder)` opens the path a second time and looks in ".temporary" for our items. Between those two opens the path can be swapped, so the check that decides whether to keep the record may inspect a different directory. There is a second quirk: if the first open fails, `holdsOwnItems` still reopens and may report items for a folder we never cleaned.

I will have `holdsOwnItems` take the already open `detail::FileDescriptor` and call `detail::openFolderIn` on it directly, so both steps run on one descriptor. The check moves inside the `if` that opened the folder. When the open fails, `keep` stays false and the record is unlinked, as the failed reopen inside `holdsOwnItems` led to before. I still need to check whether `holdsOwnItems` has other callers that pass a path. A test should show that removal and the keep decision act on the same folder, and that an unopenable folder does not keep its record.